Contact details people share in conversation, such as a phone number or e-mail address, are filed like any other fact today. They then show up in searches and context documents for anyone, including callers scoped to a different person or channel, or not scoped at all. The same is true of the message that gave them. These details, and the message they came from, should appear only when the caller is scoped to their owner or to the channel they were said in. A related problem: repeating a fact of a many-valued predicate files a duplicate copy every time.

At ingest, a message produces facts from three places: the rule extractor (`extract`), the statement readers (`understand`, called from `file_understood` when extraction is Full), and the host's own `host_facts`. Every path calls `store.add_fact` with no tags. The episodic text record gets no tags either, so nothing on the record says it holds contact details. The search engine and the context builder can only filter on what the records carry, so the fix has to start here. The records need a mark when they are stored.

My plan is to tag at the source. Phone and e-mail facts get the shared sensitive tag, and the consumers that need to keep them private read it. A fact filed through `file_fact`, the many-valued branch of `file_understood`, or the host loop goes through one small helper that returns the tag list for that fact. The other option is to check predicates at read time, in search and context. But the message text itself has no predicate to check, and the rule would have to be repeated in every reader. A tag is stored once and is easy to test. Listing, reading and export still show tagged records. Only search and the context document filter on the tag.

The message record has an ordering problem. To tag the message, I need to know before building it whether any fact from any source is a contact detail. Today `understand` runs only inside `file_understood`, after the episodic record is built. So I will hoist both `extract_relationships` and the `understand` call above the builder and keep the result in an optional `Understood`. `file_understood` then takes that result instead of re-reading the text. That keeps the model reading the message once, and the relationships it uses are the same `rule_ties`. The message is tagged if the rule facts, the understood facts or the host facts contain a sensitive predicate. The optional is empty unless extraction is Full, so Minimal extraction still skips the reader.

While here, I also need to handle repeats for many-valued predicates. The upstream list of such predicates is growing (member_of, takes, plays and others). A fact from that list said again is filed beside the old one, so repeats pile up. Before filing one, I will check storage for a fact from the same identity with the same subject, predicate and object, ignoring case. The query filters by the lowered fact key and owner, with a keep predicate that compares all three fields lowercased, bounded by `kSemanticScanLimit`. I still check `source.identity_id == person` on each result. That way an unattributed sender (nullopt) matches only unattributed facts. Facts that are not many-valued keep their supersede path unchanged.

There are some edge cases. A message where the host supplies the contact fact but the engine finds none must still be tagged, which is why the host facts are included in the check. The failure handling for `add_fact` stays as it is: understood and rule facts are best effort, while host facts let the error propagate. If the scan limit is hit, the duplicate check can miss a match and file a duplicate, which is an acceptable failure.

Tests should cover several cases. Ingesting "my phone is …" should produce a fact tagged sensitive and a sensitive message. A search without scope should not return either record, while a search scoped to that person or that channel should. A context document should follow the same rule. A host fact with the email predicate should tag both the fact and the message. Saying "I play chess" twice should file one fact. "I Play Chess" from the same person should also count as a repeat. The same statement from a different person should still be filed.